Several tests each build their own pair of random genealogies for one locus, the `sue` side and the `tha` side, with random sample sizes and random stopping points. That setup is copied again and again. It should be written once in the shared test helpers, so that every test draws samples the same way.

The helper header already has `randomGenealogy(rng, startLines, endLines)`, which builds one genealogy that runs from a starting line count down to a stopping count. Tests that need a full locus must call it twice. They also have to pick sample sizes and stopping points themselves, and they may pick them differently. I want one inline function that draws both sizes in the range 1 to 12 as `1 + rng() % 12`. Each end count is drawn in the range 1 to its own size, so neither genealogy can stop above its starting line count and at least one line always remains. The function returns the counts together with the two genealogies, because callers probably need `s` and `t` to check likelihoods or line counts. A small struct that holds the unique_ptrs and is moved out reads better than out-parameters or a tuple.

Call order matters for reproducibility. Both sizes and both ends are drawn before any genealogy is built, and A is built before B. Any test that moves over to this function should get the same draws from the same seed, and I will check that each moved test still passes.